The port picker only offers ports that the serial-port enumeration finds, so a simulated remote on a pseudo-terminal such as /dev/pts/3, or a stable name under /dev/serial/by-id/, cannot be chosen at all. Users need a way to type a port path by hand. Separately, the "all files" choice in the open and save dialogs uses *.*, which hides files without an extension; it should show every file.

Today linkTexts() ends with the "先读取" and "仍然写入" button labels, and nothing in it supports entering a port by hand. I am adding a right-click action on the port combo box that opens a QInputDialog, and a "/" keypress on the focused box that opens the same dialog with "/" already typed. Both need translatable strings. So LinkTexts gets two new members: typePath for the action label ("输入串口路径…") and typePathLabel for the dialog prompt, which names /dev/pts/3 and /dev/serial/by-id/ as examples. The dialog title reuses the existing texts.title. The LinkTexts struct in the header must gain both fields in this order, because the function fills the struct by aggregate initialisation. Input is trimmed, and an empty or cancelled entry is dropped rather than passed to the caller.

fileTexts() currently has separate save and open filters that differ only in order, and both use "所有文件 (*.*)". On Linux *.* only matches names containing a dot, which is the bug. I am collapsing them into a single filter with the text-file entry first and "所有文件 (*)". This reorders FileTexts, so the header and every caller that reads the old filter fields still need updating. A test should check that an extensionless file is listed under "all files", and that a typed path reaches the port-taking callback.